Every repaint of the plan sheet fills a fresh image, recomputes if needed and draws the whole plan. Pointer feedback, such as marks under the pointer or the rubber band of a figure being entered, would therefore redraw everything on each move. The side result panel also does not follow a repaint on its own. The sheet should draw the plan once and track the pointer cheaply on top of it, and the results should show after each drawing of the plan.

Today PlanSheet is a plain QWidget. Its paintEvent hands a QPainter and the exposed rect to SheetPaint, which builds a white QImage, runs EnsureRecomputed and DrawPlan through a QtCanvas, copies the image, then updates the overwrite button and queues notices. Nothing separates the plan from transient pointer graphics, so any hover feedback would cost a full recompute check and redraw. I want the sheet built on a PaintBox. Its painter callback returns a CanvasSize, and it also takes an overlay painter, an after-paint hook telling whether the plan was drawn, and mouse move and leave callbacks. A move then only changes the overlay and calls invalidateOverlay.

SheetPaint becomes a canvas-only painter that draws nothing while PendingOpenFlag is 1. Its result handling moves into SheetPainted, which always updates the overwrite button but queues notices and the result panel only when the plan was drawn. The panel goes through a single-shot timer guarded by ResultPanelQueued, because labels must not change during a paint. The move, leave and overlay handlers start empty. Calls to Sheet->update() elsewhere become invalidate(). The test helper should paint by invalidating and grabbing the sheet. A benchmark should confirm that moves don't redraw the plan.